The VTU writer offers only Float64, Int64, Int32 and UInt8 arrays. Fields that do not need double precision therefore take twice the space they need. The written Piece also never names a default point or cell array. Because of that, a reader such as ParaView opens exported records with no field to colour by, so the user has to pick thickness by hand every time. The writer should support 4-byte float arrays, and a grid should be able to name the point or cell array a reader shows first. Record exports should default to thickness, matching the in-app view.

At present `TypeSize` maps UInt8 to 1 byte, Int32 to 4, and everything else to 8. `TypeName` has no case for a 32-bit float. I am adding `Float32` to the `VtuType` enum. Then `TypeSize` has to return 4 for it, alongside Int32, or the appended-data offsets will be wrong. `TypeName` needs to emit "Float32", which is VTK's own type name. The `VtuStore` template probably already handles a float value, but I should confirm that. The points comment in `VtuGrid` should also say that Float32 is allowed for points.

For the default array, VTK's format already provides a `Scalars` attribute on the PointData and CellData elements. I am adding `pointScalars` and `cellScalars` strings to `VtuGrid`, with an empty string meaning none. When building the PointData and CellData openings, I add ` Scalars="..."` only when the name is non-empty, and I pass the name through `Escaped` in case it contains quotes or ampersands. The tag must stay exactly `<CellData>` when nothing is set. The opening strings are temporaries passed via `c_str()` into `place`. They live until the end of each full expression, which is fine as long as `place` does not keep the pointer. `RecordGrid` sets `pointScalars` to the first point array, which is thickness. The test should check that `<PointData Scalars="twice">` appears, that a bare `<CellData>` appears, and that a Float32 cell array is stored as 4 bytes per value with the right last element.